The list of "next page" link words in NextWords() is packed several entries per line. That makes it hard to scan, and any edit to one word rewraps the neighbouring lines, which produces noisy reviews and merge conflicts. The file should follow the project's formatter output instead: one word per line in this list, and single-space alignment for the trailing comment on NextCandidate::priority. Nothing about behaviour should change. The same words in the same order must still be recognised, so that pagination detection works exactly as it does today.

Right now NextWords() builds a static QStringList from literals using the _s suffix. The entries are wrapped several to a line: English terms like "next", "more" and "show more results", then German, French, Spanish, Italian, Portuguese, Dutch, the Nordic languages, Polish, Czech, Hungarian, Turkish, Russian, Japanese, Chinese and Korean. The list ends with a trailing comma. The NextCandidate struct has `int priority = 0;` followed by three spaces before its "lower is better" comment. Neither layout matches what the formatter would produce. The trailing comma in the initializer probably signals that one element per line is intended, and the extra spaces look like leftover manual alignment.

I am choosing one entry per line rather than re-packing the wrapped lines to a new width. That way each language's words can be added, removed or reordered as separate single-line changes, and it is what the formatter settles on when there is a trailing comma. For the comment I just drop to one space. There is nothing else in the struct for it to line up against, since `NextPageRule rule;` has no comment.

This has to stay purely cosmetic. I need to keep every literal byte-for-byte, including the non-ASCII ones such as "nächste", "página siguiente", "następna", "следующая", "次のページ" and "다음", and keep the order, because callers may rely on the order when matching. The risk is that a hand split drops or duplicates a word. A quick check is to compare the number of entries and their contents before and after. If there is an existing test for next-page link detection, it should pass unchanged. A useful extra assertion would be that NextWords() contains a few known samples and has the expected size. Other files probably need no change.